Editing a single train in a large timetable makes the platform chart redo all its work: every train's stays are worked out again, every platform is checked for conflicts, and all lanes and the paint index are rebuilt. It happens after a short delay, so with the chart open the bars lag behind the edit, and each edit costs as much as opening the file. Edits of one or a few trains should update the chart right away and cheaply. The result must always be exactly what a full rebuild of the current timetable would show, including conflict marks.

Today the chart listens to the session's listChanged for the trains list, plus generalTextChanged and documentReplaced. All of them only set m_stale and start the m_rebuild timer. rebuild() then recomputes everything: platformOccupancy over all trains, platformConflicts over the whole result, intervalsByPlatform, the per-platform longest stay, block ends and over-midnight lists, and assignLanes over every platform. That is the right answer, but it is also the only answer. So replacing one train costs a whole-timetable pass, and the chart only catches up after the timer fires.

I want a real update path for "these rows changed" and keep the debounced rebuild for everything else. The session probably has finer signals: entriesInserted, entriesRemoved, listReset and entriesChanged with a first and last row. Insertions, removals and resets still go to the old path, which I pull out into a changed() member. entriesChanged on the trains list goes to a new trainsChanged(first, last). To make patching possible, rebuild() also has to remember a few things. It keeps m_firstInterval, a prefix count of each train's stays; that relies on the occupancy listing stays train by train in order. It keeps the coupling pair of each train as last built, and a Consists built from the trains. The per-platform work moves into indexPlatform, which marks conflicts, assigns lanes and builds the paint index for one platform. rebuild() calls it for every platform, and the patch calls it only for touched ones. assignLanes takes one platform's positions instead of looping over all of them.

The patch is only valid when the consists cannot have changed, because conflicts depend on which trains run coupled. Otherwise one edit could change marks on platforms the edited trains never touch. So I fall back to changed() when any of these hold: the chart is stale or hidden, the range spans more than kPatchedAtMost rows, the train count differs from what m_firstInterval was built for, or any edited train's coupledWith or toBeCoupledWith differs from the stored pair. I also fall back when the fresh stays for the range (from a new platformOccupancy overload over a range of trains) differ in number from the old slice. That covers a stay gained or lost, where indices would shift. When the counts match, I overwrite the slice in place and mark both the old and the new platform of each stay as touched. For each touched platform I drop that range from its position list, add back the stays now on it, and sort by start with the index as tie-break. That should match intervalsByPlatform's order, which I still need to confirm. Then I reindex it.

Per-platform conflict marking needs a helper in the occupancy code: the splitting into pieces has to work for one platform's ordered positions. markPlatformConflicts must write every mark on the platform, false as well as true. If it did not, a stay that moved away from a clash would keep a stale mark. showRebuilt() then refreshes the row list, clamps m_chosen, updates the scroll bars and repaints. That is shared by both paths.

Other edge cases: stays over midnight are handled by indexPlatform rebuilding m_overMidnight for the platform. An undo arrives as the same kind of change and follows the same rules. And m_conflicting and m_lanes must be sized in rebuild() before any platform is indexed.

The header needs the new members and declarations, plus an accessor for the conflict marks so a test can read them. The test should open a timetable of many trains, show the chart, and apply a few hundred seeded random replacements of single trains. Each should change times, platforms and run type, sometimes change the coupling, and sometimes be undone. After each edit it grabs the chart so a stale chart rebuilds, then compares intervals() and conflicting() with a fresh platformOccupancy and platformConflicts over the current content.